When the server is pinned with taskset or runs in a container with a restricted cpuset, its default thread count and database pool size are still sized from every core on the machine. It starts far too many event-loop threads and connections. The defaults should follow the cores the process is actually allowed to use.

Today effectiveThreads and effectivePoolSize fall back to std::thread::hardware_concurrency when threads or poolSize is 0. That returns the host's total core count. It ignores the affinity mask, so a process limited to a couple of CPUs in a cpuset still gets one event-loop thread per host core and twice that many pool connections. Asking sched_getaffinity for the calling thread and counting the set with CPU_COUNT gives the cores we may actually run on. I'll put that in one helper in an anonymous namespace so both defaults share it. Threads then uses that count and the pool uses twice it, which keeps the existing 2× ratio.

For edge cases: if sched_getaffinity fails, I fall back to hardware_concurrency. Both paths are clamped to at least 1. Explicit positive settings still win. This CPU_COUNT approach does not see CFS quota limits, and that is probably acceptable here. The struct comments for threads and poolSize need updating to say "cores this process may use". A test could run under a restricted affinity mask and check that both defaults scale to it.